When the clipped 16-by-16 lookup layer is drawn with an offset of 256, something from the map can still appear if the entry list holds more than 256 entries, such as a 17th row. Only the 16 rows and columns the lookup allows should ever be drawn. Everything else, including extra rows in the list and any offset where the picture does not repeat, must stay background.

The existing BoundedLookupsRepeatOrPlaceThePicture test builds exactly 256 entries. With that list, any lookup past row 15 simply runs off the end of the vector, and the broken-map guard turns it into nothing. So the test cannot tell whether gba::draw_layer_256_clip16 bounds rows and columns by the 16-tile square or only by entries.size(). My guess is that the clip16 path computes row * 16 + column and checks that index against the list length, not against the square. It may also wrap the offset with the wrong period. If so, a longer list lets row 16, or a shifted copy, leak into the frame.

The lookup should treat row or column 16 and beyond as empty no matter how long the list is. The repeat period should be 512 pixels, as the test comment says. Because the test grows the list to 272 entries, the extra row is really there and has to be ignored. A call at offset 256 should then give a frame equal to a plain background frame. The existing wrapped and placed checks still need to pass with the longer list, including placed.at(239, 128) staying background.